The end-to-end tests for the PDF output count pages and page sizes by matching the raw PDF bytes against patterns that expect exactly one space between a dictionary key and its value. That is only one writer's habit. PDF allows any whitespace there, or none, so a PDF writer that emits "/Type/Page" or "/MediaBox[...]" makes the tests report zero pages even when the file is correct. The checks should count pages and their A4 portrait and landscape boxes regardless of how the key and value are spaced, so they keep working if the PDF library changes.

Today the tests in the `Run` fixture open the generated file with `pdf(...)` and pass the bytes to `count(...)` with a regular expression. Page counting relies on the pattern "/Type /Page\b", with a literal single space between the name `/Type` and the value `/Page`. The size checks rely on "/MediaBox \[0 0 595... 842...\]" and its landscape twin, also with one literal space. The `\b` already keeps `/Pages` from matching, which matters because the page tree node is typed `/Pages`.

The trouble is that PDF does not require that space. A name token ends at any delimiter, and `/` and `[` are delimiters, so "/Type/Page" and "/MediaBox[0 0 595 842]" are valid and common. Some writers also put a newline between key and value. A fixed single space ties the assertions to one serializer's formatting, not to the document's content, and a PDF library upgrade or a different backend would quietly turn a correct output into a failing test.

The smallest fix is to replace the literal space after the key with `\s*`, which allows zero or more whitespace characters, in every page and MediaBox pattern. I want to keep this a regex count and not add a real PDF parser to the tests. The existing `count` helper already does what is needed, and the assertions are only meant to check structure roughly. I'm leaving the inner "0 0 595[.0-9]* 842[.0-9]*" part alone. Writers do vary the spacing inside the array too, but loosening it would make the expression harder to read, and the part that actually varies between writers is the key/value join. I also keep `\b` after `Page` so `/Pages` stays excluded. With `\s*` in front, `\b` still works, because "/Type/Pages" fails at the `s`. The `/FontFile2` check has no key-value gap, so it stays as it is.

There is an edge case: `\s` depends on the regex flavor used inside `count`. I should check that `count` builds a `QRegularExpression` or something similar that understands `\s`. If it does, `\s` covers CR and LF, which a PDF writer might put between tokens. Compressed object streams would hide these dictionaries completely. That is a separate risk, and this change does not address it.

The same pattern appears in several tests: the one-page-per-metafile test, the many-missing-pages test, the unreadable-page test, and the cut-off-page loop. All of them need the same update so they agree. The expected counts stay the same (2 pages, 1 portrait, 1 landscape, 17, and 1). The tests should still check the exact page count and one box of each orientation, now without depending on how the writer spaces its output.